Calling a built-in method value through call or apply gives the wrong result. For example, Math.abs.call(null, -3) falls back to the Math object it was read from and returns 3. It should answer undefined, because call turns null into _global and _global's class has no abs. The method should run on the given this, looked up by that object's class. It should fall back to the origin object only when there is no this at all, as with apply(null). This matters for matching the reference player's behaviour.

Today, callOrApply hands a method value (a function with kFunctionIndexNone) to qv_scriptCallWrapperFunction with asObject(e, self). That helper tries the native of the wrapper's name on self. When self's class lacks that method, it retries on the object the value was read from. So Math.abs.call(null, x), which runs with _global as this, still reaches Math.abs. The fallback is right only when no this exists. I'll split the cases. With no self, I keep calling the wrapper with a null self, so the origin fallback applies. With a self that converts to an object, I call qv_scriptCallNativeMethod on it with f->name. If the name is missing, or self won't convert, the result is NATIVE_NOT_METHOD.

I'm also changing the wrapper helper so NATIVE_NOT_METHOD is kept after out is reset to undefined. It used to become NATIVE_DONE. The member-call path in qv_scriptCallMethod also stops routing method values through the wrapper: a stored member sends the called name to the receiver's class. Tests should pin down that Math.abs.call(null, -3) traces undefined and Math.abs.call(Math, -3) traces 3. They should also cover that o.m = f; o.m(-4) gives undefined, and that a push stored as b.q pushes nothing.